The word-automaton code (determinising an epsilon automaton, minimising it, and the small DFA type with its walk and accept helpers) lives privately inside the vocon network. The grisk confusability checker runs its own separate epsilon closure and subset construction over its own graph type. Two implementations of the same algorithm can drift apart and must be tested twice. I want a single shared implementation used by both, with vocon code keeping its current types and behaviour. The rule-name normalisation should also be callable from outside the network file, since other code compares rule names too.

Today the network file defines `WordDfa` in its header, along with `NfaArc`, `kEpsilonWord`, `Determinise` and `Minimise`. The implementation uses a private `VectorHash` and an anonymous-namespace `NameKey`. `Determinise` buckets arcs by source with a counting sort, runs a stamped epsilon closure, and maps state sets to ids through a hash map. `Minimise` does a post-order walk of the acyclic DFA and classes states by signature, so states with no way to a final state stay dead. Grisk's confusability code repeats part of this with its own `Nfa` made of per-node edge vectors, a `std::set`-based `Closure`, and a `std::map` of state sets. None of this belongs to vocon, so it moves into grisk as its automaton module. Vocon then brings the names back in with using-declarations, which means `WordDfa`, `NfaArc` and `kEpsilonWord` stay spelled the same in vocon code.

The network repeats one wiring step twice, in `RuleDfa` for a rule reference and in `Build`, where it is split over two loops. Each time it copies a finished DFA's arcs into an NFA at an offset, adds an epsilon arc into the copy's start, and adds epsilon arcs from each of its final states to an exit. I'll make this a shared helper, called with the child, the base offset, and the entry and exit nodes. The arc order changes slightly, because final-state exits now sit next to each state's arcs instead of coming after all parts. That is harmless: `Determinise` sorts its moves per state set. `Build` currently calls `RuleDfa` twice per active start. I'll collect pointers in one pass instead. Those pointers stay valid because `dfa_` holds `unique_ptr`s, so later insertions don't move existing automata.

`Match` builds the same arcs-by-source index (`first` plus an `order` permutation) that `Determinise` builds. A small shared type for that index lets both use one implementation. `Match` only reads `first` and `order`, so binding them as references keeps its body unchanged.

`Parse` and `AllTexts` share the same prefix: skip inactive starts, check `Accepts` on the rule's DFA, then call `Match` to collect readings. I'll move that into a private `Readings(start, words, active, limit)`. `Parse` asks for one reading and returns `ParseResult{i, front}`; as before, it moves on when the list is empty. The old `Parse` passed `result.entries` as `Match`'s scratch output and then overwrote it, so using a local scratch vector changes nothing.

`NameKey` leaves the anonymous namespace and gets a declaration in the header that spells out the rule: ASCII letters upper-cased, runs of spaces and tabs as one space, none at either end. `VectorHash` moves with the automaton code. On the grisk side, `Nfa` becomes a node counter plus a flat `NfaArc` list, and `Instantiate` pushes arcs with `kEpsilonWord`. Its breadth-first search exists so the first phrase found for a pair is a shortest one. Whatever replaces it has to keep that property, and I still need to check that carefully.

The randomised test checks that determinised and minimised automata keep their language, that minimising never adds states, that arcs are sorted with no word twice, and that two copies of one suffix collapse to three states. It belongs with the algorithm now, so it moves out of the vocon tests into grisk's, keeping its brute-force `Language` helpers. The vocon parse and sampling tests should still pass unchanged. They are what pin down that the splice helper wires rule references, and the shared final state in `Build`, exactly as before.